The preview draws every JWW solid as a four-cornered polygon. That is wrong for solids with pen style 101 or above. In those solids the fields mean something else: the start point is a centre, and the remaining fields hold the radius, flattening, tilt, start angle and swept angle of an arc. Today these show up as meaningless quadrilaterals.

They should be drawn as filled round shapes. A solid whose angles cover a whole turn, or that gives no angle, is a full ellipse. Style 102 is the segment between the arc and its chord. Any other style of 101 or above is the pie-shaped sector to the centre.

This applies to the SVG output and to the canvas painters, so that drawings containing round solids look as they do in the program that made them.

At present `Solid` sets the kind to kSolid, reads the four corner pairs through the map, drops the shape if any corner is not Usable, and adds it. It never looks at `att.nPenStyle`. Styles from 101 up store a centre in start_x/start_y and arc parameters in end_x, end_y, DPoint2_x, DPoint2_y and DPoint3_x. The values are in the same order an arc entity keeps them: radius, flattening, tilt, start angle, sweep. Reading them as corners produces garbage polygons.

Most of the work already exists. `Arc` composes the tilt and the flattening with the map, reduces that to an ellipse with rx, ry and rot, and decides whether the arc is full. For a partial arc it fills in start, mid, end, ccw and large, and builds a bounding box from 32 steps along the arc. It does that last part so that a short arc of a huge circle does not stretch the picture. A round solid needs all of this unchanged.

I could duplicate that math, but copies drift apart. Instead I'll pull it out into a static `PlaceEllipse` that works on a small plain struct: centre, r, flat, tilt, t0, sweep and whole. It fills in the shape and the box and returns false when a value cannot be drawn. `Arc` becomes a thin caller, and the solid path calls the same helper. The existing checks carry over unchanged: the Usable tests, the clamp of sweep to ±4π, the treatment of a zero or non-finite flattening as 1, and the test that makes a sweep within 1e-9 of 2π full.

For solids, the style split goes right after the pen setup, so that colour 10's own RGB and the cleared dash still apply. A new shape kind, kRoundSolid, gets a `sector` flag that is false only for style 102. There are a few edge cases. A DPoint3_x of zero means no swept angle at all. I'll take that as the whole ellipse rather than dropping the solid, because a zero-area sliver is surely not what was meant. A partial sector reaches the centre, which the sampled arc points do not, so the box has to add the centre too. A segment stays within the arc's own points, so it needs nothing extra. `AddShape` must also handle the new kind for its default box, the same way it handles kArc.

Elsewhere, the TShape definition needs the new kind and the `sector` field. The SVG writer needs a filled output that shares the arc's path code. For a partial sector that path starts at the centre; for a segment it starts at the arc's start. Either way it closes with Z, and a full one becomes a circle or ellipse with a fill. The canvas painter's Polygon callback probably has to take a variable-length point list, since a sector or ellipse fill is many points, not four. Every toolkit painter then needs a look.

Tests should pin down several things. A round solid with a whole sweep comes out as a filled circle, or as a rotated ellipse with the right rx, ry and transform. A partial style-101 solid yields a path that begins at the centre, and style 102 yields one that does not. A zero sweep gives the whole ellipse. Colour 10 uses the solid's own colour. The canvas test should record the point counts for sector, segment and disc. The shared arc-picture helper can also emit the solid form, so each toolkit's painter can check that the swept quadrants are filled with at least a minimum number of inked pixels.